The picture-reading limits (memory budget and pixel cap) are process-wide settings today, so one window or run changing them affects every other reader. Each reader should carry its own limits instead. This test's decode helper must keep decoding with sensible default limits once the shared settings are gone.

Right now the helper opens the file, fills a DecoderConversation::Limits from PictureIO::memoryBudget() and PictureIO::maxPixels(), and decodes as "png". Those accessors read global state that other code sets: the main window sets the cap from the stored max_megapixels option, and the benchmark sets pictures in flight. Since that state is shared, the whole process sees any change to it. The limits are moving onto the readers: the loader keeps its own PictureIO::ReadLimits and PictureBuffers, and the benchmark builds one with ReadLimits::forRun. So the globals go away and this helper has to name its limits explicitly.

I could add a test-only global accessor, but that would bring back the shared state I am removing. For the budget I use a default-constructed ReadLimits, which I expect gives the budget for a single picture in flight. For the pixel cap I use Budget::DefaultMaxPixels, so the test does not depend on any stored option. I also drop the direct include of io/pictureio.h. The types probably still arrive through decoderconversation.h or testsupport.h, but I need to check that the file still builds. The existing tests should still decode their PNGs under these defaults, with no hidden global dependency.